The large-instance heuristics benchmark reports only wall-clock seconds per method. That figure is unreliable when the machine is busy, because time spent waiting for the processor is counted as solving time. The cpuSeconds field it already collects is never printed. It also includes the cost of copying the loaded model in the child, not just the solve. I want the results table to show both wall time and the processor time spent on the solve itself, so methods can be compared fairly on a loaded machine.

Right now InChild forks, copies the loaded ModelState, runs method.setup, and then times SolveModel with a steady_clock pair. After the solve it calls getrusage(RUSAGE_SELF) and reads ru_maxrss into peakKilobytes. It also reads ru_utime into cpuSeconds. The comment on the field admits the problem: it is user time for the whole child, the load copy included. It is user time only, so system time during the solve is missed. And main never prints cpuSeconds, so the number is collected and then thrown away. The table has one "seconds" column, which is wall time from steady_clock.

On a busy machine, wall time grows with scheduling delay and says little about how much work a method does. What I want is processor time bounded to exactly the SolveModel call. I could subtract two getrusage readings taken around the solve. But CLOCK_THREAD_CPUTIME_ID through clock_gettime is simpler and has nanosecond resolution. It counts user plus system time for the calling thread only, which in the forked child is the thread running SolveModel. I'll add a small CpuSeconds helper returning tv_sec plus tv_nsec/1e9, and include <ctime>.

The thread clock has one catch. If SolveModel or some method starts worker threads, their time is not counted, so the cpu column would under-report for parallel solvers. I don't know whether any solver here is multithreaded; it probably needs a look. If one is, CLOCK_PROCESS_CPUTIME_ID read around the call would be the better choice, since the child is a fresh process with nothing else running. For now I'll describe the field as the solving thread's processor time and update the comment on Outcome to match. I keep getrusage for peak memory, since ru_maxrss is still the right measure, and drop the ru_utime assignment.

Inside the child I'll move the Outcome declaration above the timing start so cpuSeconds can be set right after the solve. Both clocks now wrap only SolveModel: the copy of `loaded` and method.setup stay outside the timed region, as they already were for wall time. The order of reading the two clocks doesn't matter much at this scale.

The table needs a new column everywhere. The header gains "wall s" and "cpu s" in place of "seconds", each %8s. The separator line gets another 10-dash segment after the existing one. The failure row passes one more empty string so the timeout or "failed" text stays under wall time and the remaining cells stay aligned. The success row prints o.cpuSeconds with %8.2f after o.seconds. I need to count format specifiers against arguments in each of the four printf calls, because a mismatch there is undefined behaviour and not just a bad layout. Outcome is sent through the pipe as raw bytes with sizeof o, and the field already exists, so the struct layout doesn't change.

A check should confirm that every row has nine cells, that the separator has nine segments, and that failed and timed-out rows line up with successful ones. On an idle machine, cpu seconds for a single-threaded solve should come out close to, and not above, wall seconds. Running alongside a CPU hog should raise wall time while leaving cpu time about the same.